The main form has three catalogue grids: Master, Slave and the comparison result. A screen reader gives no spoken name for any of them, so a blind user can't tell which table has focus. Each grid should announce a distinct name: "Master", "Slave", and "Результат сравнения" for the result grid.

Each grid gets an object name, such as MasterGrid, SlaveGrid or RezultGrid, but it has no accessible name. Object names are not what assistive technology speaks as a table's name, so all three tables sound alike. The Master and Slave grids are built in CatalogPanel's constructor from a side name, which is probably "Master" or "Slave" since the grid's object name is that name plus "Grid". I can set the accessible name from that same name right there. The result grid is built differently: it comes from the form's UI and is wired up in TMainForm::BuildSides, so it needs its own explicit Russian label there. I prefer setting the accessible name on the widget over subclassing CatalogGrid or writing a custom accessible interface. Qt's default interface already reports the name, and the role stays whatever the table view gives.

The test builds the form fixture and looks up each grid by object name. It queries QAccessible for the grid's interface and checks three things: the interface is not null, the role is Table, and the Name text matches exactly. The role check pins down that the grid is still announced as a table and not something generic. Putting the three pairs in a loop keeps the test short.